When a file error happens in an archive window, the error box always has the window's single fixed kind. That kind cannot depend on which command failed: new, save, first, back, forward or last. A window such as the transport document one needs different error box kinds per command, so that it behaves as users expect.

Today ConArchivio opens a FileArchivio on the window's path and layout, then runs the work under a try. Any std::exception leads to MostraAvviso with kErroreArchivio and m_tipoErrore, which is one value for the whole window. The save path in ScriviScheda and the navigation clicks all go through it, so a derived window has no way to learn which command failed or to pick a different box kind for it.

I'll give ConArchivio a second parameter naming the operation, defaulting to "other" so that existing callers keep compiling. The box kind will come from a protected virtual, TipoErrore(operazione), whose default returns m_tipoErrore. That leaves every current window unchanged. I prefer a virtual hook over a per-window table of kinds, because it matches the other hooks already used there (DopoSalvataggio, DopoCaricamento, DopoPulizia). The save, first, last, forward and back calls should pass their tag, including the empty open on the first record in cmdIndietroClick. The new-document path probably needs a look too. ConArchivio moves next to the enum so the declaration order works. A test should check that a window with no override still shows m_tipoErrore, and that an override receives the right operation for each command.